Opening a large PDF costs more than it should. Before the cross-reference table is read, the whole file is scanned from the start for every "startxref" keyword, even though only the last one, near the end of the file, decides where parsing begins. On big documents this full pass is pure overhead. The aim is to open large files faster while choosing the same starting point and the same /Root as today, including for incrementally updated files.

Today `parse_xref` walks forward with `find_kw` from offset 0 to the end of the buffer and collects every "startxref" position into a vector. It then uses only the last one to read the xref offset. The full list matters in only one place: the classic-section branch hands it to `read_trailers_from`, so that later trailers are read in file order and the newest /Root wins. The xref-stream path never needs it. So the common case pays for a scan of the whole file just to find one keyword that sits in the last few bytes. I plan to add a backward search that starts at `len - 9` and checks `kw_at` only where the first byte matches. It should return the same position the forward scan ended on, as long as `find_kw` and `kw_at` use the same boundary rules, which I should confirm. If `len` is shorter than the keyword the loop never runs and I get -1, the same early return as an empty list.

For the classic branch I still build the list, but I start at `at + 4` rather than 0. Trailers before the section being read should be irrelevant. I still need to check that `read_trailers_from` only looks at positions after its start offset, so that dropping the earlier entries changes nothing. Tests should cover several things. A file with several incremental updates must still pick the last startxref and the last /Root. A file whose "startxref" ends right at the buffer end must work, and so must a buffer shorter than nine bytes. A file with no startxref must return early, and an xref-stream file must still parse.